Each picture decoder checks the start of its header on its own: first that the file is long enough, then that it begins with the signature. The wording varies between formats. The .bsp refusal for a short file says only "less than its header", while the others give the header size. I want one consistent refusal for a short file or a wrong signature across these formats, so users see the same kind of message whichever format they open.

Today BspHeaderFault refuses a file shorter than kScreensAt + 2 with "it holds N bytes, less than its header", and refuses a wrong start with "it does not begin with \"bsp\"". The .sxg, .sca and MultiArtist decoders repeat the same two checks with slightly different text. The .sxg and .sca files also each carry their own copy of WordAt, while LayoutOf in this file reads the second-stream word inline. I'll move the length-and-signature check and WordAt into one shared header and have each decoder call it. Each call passes the decoder's noun phrase, the minimum length, the signature and the signature as it should be printed. This is better than only fixing the .bsp wording, because a fix in one place would drift again.

Two things stay local. The "no" prefix is still needed for the later layout checks here, and the minimum length stays kScreensAt + 2 because LayoutOf may read the two-byte second-stream offset at kScreensAt. Once std::equal is gone, <algorithm> can probably be dropped, but I need to check that nothing else in the file uses it. The test should cut every format's sample file to half its size plus one byte. It should expect ScreenFormatOf to return nothing and the refusal to contain "it holds" followed by that size.